Under an English interface, the captions of the hotel's tables, fields and lists still appear in Russian. They are set only in Russian where the tables are made. Users of the English interface should see English captions wherever a translation exists, and the Russian interface should look exactly as it does now.

In the header, SetControlCaption is an inline setter that stores the value as given. The constructor path, InitField, copies the Russian caption into both FCaption and FControlCaption, and SetCaption stores whatever it receives. Since the hotel's captions exist only in Russian, nothing ever turns them into English. I want a lookup keyed by the Russian text, and I want to apply it at the points where the text enters a field rather than at display time. Covering every widget that shows a caption would miss places, while doing it at entry covers them all. This means InitField, SetCaption and SetControlCaption all need it, and SetControlCaption has to move out of line so it can call the lookup. Table captions, table descriptions in AddTable, and enum item captions need the same treatment.

When no language has been chosen yet, or Russian is active, the text must stay exactly as it is. Empty text and text with no translation also stay unchanged. SetCaption should compare the translated value with FCaption, so that setting the same Russian caption again does not raise a spurious qtcFieldAttribs change. A test should walk the visible windows and cards: under English it should find no Cyrillic text, and under Russian no Latin words, apart from a short list of allowed words.